Several of our window types, including the macro palette, the callsign form and the lookup result window, each carry their own copy of the same window-class registration block. These copies should become one shared routine, so the class setup stays consistent and a later change is made in a single place.

Today Macros::EnsureCreated, CallsignForm::EnsureCreated and LUResult::Create each fill a WNDCLASSEXW by hand. Each first calls GetClassInfoExW to see whether kClassName is already registered for instance_. If it is not, each resets the struct and registers the class with WindowBase::Procedure, an arrow cursor and a COLOR_BTNFACE + 1 background. Each returns false when RegisterClassExW fails. The three blocks are identical apart from the class name. That duplication is the whole problem: a change to the cursor or brush would have to be made three times. I suspect other windows carry the same block, and that still needs a look.

WindowBase is the natural home, because the class's window procedure is already WindowBase::Procedure. I add a static RegisterWindowClass(instance, name) there and keep the behaviour exactly as it is: an existing class counts as success, and a failed registration returns false. I deliberately avoid a static "already registered" flag, because asking GetClassInfoExW keeps per-instance correctness. Each caller becomes a single early return. A test should check that calling it twice succeeds, and that two different names register independently.